A modal form that gets freed while its own modal loop is running brings the application down. Any of these can free it: a queued call the loop runs, its OnShow, its OnCloseQuery or OnHide, or a Release that takes effect at the next pump. ShowModal then keeps reading and writing the dead form. ShowModal should instead return mrCancel and leave the freed form alone. The form that was active before should become active again, and later modal forms should work normally. This matters because report dialog pages, and the reports or windows that own them, can be freed by script calls in exactly this way.

Today ShowModal only watches the previously active form with a TFreeWatch. After Show() it checks FModalResult. It then loops on Application->HandleMessage(), reading FModalResult and Application->Terminated() and calling CloseModal() once a result is set. Afterwards it reads FModalResult into the result and runs finish, which calls Hide() and resets fsModal and the frame's window modality through FForm. Every one of those steps dereferences this. If a handler deletes the form, whether from OnShow, from a queued call, or from a Release processed during the pump, the next member access is a use-after-free. OnHide inside finish can also free the form before the state reset.

My plan is to add a second watch, self, on this next to previousKept. The result starts as mrCancel. The loop is only entered if the form survived Show(). I'm moving the loop into a protected RunModalLoop(const TFreeWatch&). That keeps the "form may be gone" checks together and lets the loop return mrCancel the moment self.Gone() becomes true, checked right after each HandleMessage. CloseModal may run OnCloseQuery, which can free the form, so the loop condition checks self again before the next pass. In finish, Hide only runs if the form is still alive, and the fsModal/modality reset is checked separately because OnHide may delete the form. Restoring the previous active form still depends only on previousKept and needs no field of this, so it stays as it is. I considered wrapping only the body in guards, but one helper that returns the result reads more clearly than scattered checks inside the try block.

Callers also need a look. The dialog page's ShowModal should report mrCancel when the page or its report went away. The print dialog and the page-settings form hold raw report and page pointers that may now dangle after a cancelled loop, so they probably need their own watches. Tests should cover each way of freeing the form: delete from a queued call, Release, OnShow, OnCloseQuery, and OnHide. Each should check that mrCancel comes back, the form is gone, the previously active form is active again, and a later ShowModal still returns mrOk.